Two identical helpers exist for writing every byte to a file descriptor. One is in the list-mode output code and one is private to the file I/O code. Both retry interrupted and short writes and return the errno. The list-mode output should rely on the single shared routine, so that future fixes to the retry loop reach both callers.

Right now list_mode keeps its own writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, advances past partial writes and returns errno on failure or 0 on success. The buffered sink's flush() calls it and records the result in m_error. The file I/O source has a line-for-line copy of that loop, but it is hidden in its own anonymous namespace. That hiding is the only reason the copy exists. I'd rather expose that one than keep two loops that could drift apart, for example if someone later adds handling for a zero-byte write to only one of them.

So I'll move writeAll out of the anonymous namespace in the file I/O source and declare it in file_io.h with a comment about the retry-and-errno contract. Then I'll include that header in list_mode, delete the local copy and call pf::writeAll from flush(). Because the behaviour matches, m_error works as before. A test should pin down that writeAll writes every byte and returns 0. It should also check that a failing fd, such as a closed one, yields its errno, and that list-mode output stays unchanged.